Three things go wrong in the film session. When a film will not open, the user gets only the generic "no codec" guess and never learns why: the player timed out, the player reported an error, or the file cannot be read. Seeking to a row far past a short film's end, or a player that reports a moment past the end, leaves the clock showing a time beyond the film. The subtitle overlay also drops rows when the grid is filtered, or when the last row has a start but no end. Wanted: give the actual reason for a failed open, and clear it once a film opens. Keep the clock at or before the film's end. Let the overlay follow every row of the table.

Today a failed open ends in one of several outcomes, but the session keeps nothing about which one. The failure message can only repeat the codec guess. I want the session to keep a short reason, exposed as `failureReason()`, that the message can add as a third line under the codec text. The existing `AFilmThatDoesNotOpenLeavesNoFilm` cases map cleanly onto the three reasons. A player that never becomes ready gives "A lejátszó 0,2 másodperc alatt sem nyitotta meg a filmet.". A player that fails gives "A lejátszó hibaüzenete: " followed by its own error text, which is "no codec" in the fake. A missing file gives "A file nem olvasható: " followed by the path. Extending each case to check the reason is cheap. The path is substituted through `%1` so the table stays readable.

The reason must not outlive the failure. After the failing cases, the test creates an empty "jo.avi" and sets the fake player to open in two rounds. It then expects `Opened` and an empty reason. Without that check, a stale reason could show up later in a message that has nothing to do with it.

The clock is the second problem. `seekToValue` takes any time value a row holds, so a row at "55:33:18,000" on a 10 s test film should land at the film's end. Both position and clock should read it there. Checking only `position()` is not enough, because the clock text could still come from the requested time. The test therefore checks `position()` at 10 000, the Time clock "00:00:10,000 / 00:00:10,000", and the Frame clock "250 / 250". Separately, a player may report a moment past the end, which I simulate with `playTo(12'345)`. The tick that follows should clamp rather than format the raw value, so its returned text must also be the end-of-film clock.

The overlay has two causes. The view's wiring into the times cache currently maps row numbers through the grid's filter when the table is filtered. The film, however, has to show every row, numbered in the whole table. Dropping that mapping and always using `row + 1` is simpler and correct; the cache should hold all rows regardless of the grid. The other cause is that `lastRowEnd()` currently returns 0 when the last row has no end, and that probably silences the whole overlay. It should return the last end that names a moment. An endless last row should then silence only itself, which the overlay tests in the times test file will pin down.

For this file I want one session-level test covering both table changes. One case filters the grid to the second row. The other moves to row 2 and runs `StoreEndAndNextStart` with "100", which leaves a new last row with no end, the way "B+K" does. Each case resets the fixture by calling `SetUp()`, opens, applies the change, marks the cache stale from row 1, and resets the overlay. It then plays through 1500 and 3500 and expects rows 1 and 2 to have been shown. Afterwards it closes the session and clears the filter so the next case starts clean. A struct of a name plus a `std::function` keeps the cases table-driven, so `<functional>` needs to be included.

Outside this file, the failure message in the view has to append the reason. The program test for a film that cannot play should expect three lines, the third non-empty. A good film opened after a bad one should also play normally, which is worth a program-level test of its own.